zipx writes entry names that a FAT or NTFS card cannot hold as given, such as `dir/a "quoted".txt`, `con.txt` or `dots.../f.txt`. The result depends on the host: the Linux build writes them as they are, while on Windows or on a FAT card they fail or are silently changed. Both builds should behave the same way. `list` should still describe such names exactly as given. `extract` should refuse each of them with `CannotOpen`, make nothing for it, still write the rest of the package, and exit 1. The test suite should also run against a different zipx command, set in `PELMO_ZIPX` (for example `wine zipx.exe`).

Today `RunZipx` always runs `ZIPX_PATH` under `TZ=UTC`, so these tests only check the Linux binary. The Windows build is meant to give the same JSON lines and exit codes, and the easiest way to check that is to run the same tests with another command. I'll read `PELMO_ZIPX` and use it in place of `ZIPX_PATH` when it is set and not empty. The command still goes through `popen` with the `TZ=UTC` prefix, so a value like `wine zipx.exe` works as a shell word sequence.

That exposes a problem in the fixture. The sample file `dir/a "quoted".txt` can't exist on NTFS or FAT, so the Windows run would fail from the start, and the Linux run only passes because it writes a name the card could never keep. I'll rename it to `a «quoted».txt`, which tests a name that is not plain ASCII, and update the list, extract and failure expectations. The JSON now carries the guillemets as raw text instead of escaped quotes.

The underlying cause is that `SanitizeEntryName` only removes drive prefixes, leading separators and climbing `..` parts. Nothing checks whether the final name survives on the card. A new `NameHoldsOnCard` check fills that gap. It rejects any segment that ends in a dot or space, contains a control character or one of `<>:"|?*`, is longer than 255 units, or is a device name with or without an extension. `ExtractEntry` will then return `CannotOpen` before making any folder, and this applies to folder entries too.

I considered rewriting such names, for example replacing characters or trimming dots, but that would silently put something on the card that differs from the package and could collide with another entry. Leaving it to the OS to fail would keep Linux and Windows inconsistent, and a vfat mount would drop trailing dots without any error. Refusing the name on every host is the consistent choice. The manifest needs separate handling: FAT would store `zulp.xml.` as `zulp.xml`, so `IsCardManifest` has to trim trailing dots and spaces. That way such an entry still waits until last like the manifest, and is then refused. The installer test covers this case. `MakeDirectoryPath` also has to pass over `.` and empty segments so that the check and the folder creation treat names the same way.

Several edge cases need care. A bad character in the file part must not leave `dir` behind. A bad folder part like `dots...` must not create that folder. `con.txt` counts as a device even with its extension. The failures must not stop the run, because `--stop-on-error` was not given.

The new test builds an archive with `ziptest::BuildZip` containing the quoted name, `con.txt`, `dots.../f.txt` and `ok.txt`. It should check the following. `list` exits 0 and prints the quoted name escaped, exactly as given. `extract` exits 1 and prints `CannotOpen` for the first three entries and `Success` for `ok.txt`. Walking the target recursively finds only `ok.txt`, which shows that no stray folder was made on the way. This test must pass unchanged when run against the Windows build.